The JEDEC parser's limits and field forms are not pinned down by any test. Today nobody can say whether it accepts a design note or NOTE field exactly at its limit, refuses one just past it, or rejects a QF larger than the fuses actually read. Nor is it known what it does with over-long QP or QF values, a stray CR or LF after N, addresses not closed by CR LF, or a default fuse state other than 0 or 1. I want each of these edges to give a defined result, field error or not, because a wrong call means a bad file reaches the CPLD or a good one is refused.

The parser returns -13 when a field is wrong. The existing test that runs a file with a bad field ('4') shows this. When the fields are fine and only the transmission checksum fails, the result is -12. So if every text I build ends in a transmission checksum of 0000, each parse ends in one of those two codes. That gives a clean signal of whether the parser judged the fields faulty, without needing a fully valid file for every case. I'd rather use one table of named cases with SCOPED_TRACE than a test per edge, since the cases differ only in text and expected code.

The edges I want fixed come in pairs, one on each side of a limit. A design note of 128 characters passes and 129 fails. A NOTE body of 127 passes and 128 fails. A QF equal to the fuses read (256, two rows) passes, while QF384 over the same rows is an error. For QP and QF values the shape is less obvious. A 127-digit QP is read as a number and judged wrong, but at 128 digits the value is dropped entirely and no error is raised. I need to check the parser's buffer handling to be sure the 128-digit case really drops the value and does not store a truncated number. The test covers that: when the case text is built on the good fields (probably recognisable by the QF512 they carry), the record must still hold a fuseCount of 512 and a pinCount of 32 after the parse.

Line shapes matter too. An N followed directly by CR or LF is a field error, while N followed by other letters is accepted. An L address must end in CR LF: no terminator, or CR alone, is an error, but a short address closed by CR LF is accepted. For the default state, F1 is accepted and F2 is not.

For these cases I build two small helpers. One puts a design note between STX and the first asterisk with no fields after it. The other appends extra fields after the good ones with their fuse checksum 2EE1. That way each case changes exactly one thing. This test only pins the parser. Refusing directories and FIFOs, and failing a file that never reaches the NVCM0 length, belong to the update and programming paths, and they need their own tests there.